The decoder benchmark reports real-time factors and a project-over-libmpg123 ratio from wall-clock timings. The machine it runs on is shared, so wall time also counts other programs, and the ratio moves from run to run for reasons unrelated to the decoder. That makes it hard to tell whether a decoder optimisation helped. The benchmark should also report a ratio that resists this noise: both decoders timed on the same thread's own processor time, in close alternation, repeated several times, with a typical value and a best value printed.

Right now main runs the Google Benchmark cases through RatioReporter. It then prints the audio length, both real-time factors and g_ours / g_reference, all taken from wall-clock results. I am about to compare decoder changes such as the quadruple lookup in the Huffman decoder and the doubled synthesis ring, and on a shared box a neighbour's load can move that ratio more than the change itself. Two sources of error stand out. Wall time includes time the thread is not running, and the two decoders are measured at different moments under different load.

I mean to keep the existing output and add a second measurement after it. A small ThreadSeconds helper reads CLOCK_THREAD_CPUTIME_ID, so descheduled time drops out. Each round runs DecodeOurs and then DecodeReference back to back, and the ratio of their CPU times is kept for that round, so both halves of a ratio see similar cache and frequency conditions. Over nine rounds I sort the ratios and print the median, ratios[size/2], which for an odd count is the true middle, plus the smallest as the best case. Thread CPU time still counts cache disturbance from other processes, and the best value gives a lower bound that is less affected by it. Adding a benchmark argument for the round count seems unnecessary.

I need <algorithm> for std::sort and <ctime> for clock_gettime and timespec. The header comment should describe the new output. The division assumes the reference decode takes nonzero CPU time, which holds for a five-minute file. Running the benchmark should show the new line with the median at or above the best, and the median should be stable across repeated runs.